The sweep's rate constant and length in samples are computed from the settings even when those settings don't validate. A zero start frequency or an equal start and end makes the arithmetic blow up into infinities or NaN. Both should give a plain zero for settings that don't validate, so callers never get garbage.

Right now sweepRateConstant takes std::log(s.to / s.from) and divides by it, then divides again by s.from. sweepFrames multiplies that result by the log again and passes it to std::llround. Nothing checks the inputs first. If to equals from, the octave count is zero and the division produces an infinity. If from is zero, the ratio and the final division both break. An infinity or NaN reaching std::llround gives an unspecified result, so sweepFrames can return a huge or meaningless count. Any caller that allocates or loops on that count is exposed. SweepSettings::validate() already says whether settings are usable, so I use it as the single guard. Both functions return 0 when it reports a problem.

I don't duplicate individual range checks or clamp values. Clamping would hide bad settings, and zero is an easy sentinel to recognise. sweepFrames ends up validating twice, once directly and once through sweepRateConstant. That is cheap and keeps each function correct when called on its own. The header comment needs a line saying both functions give 0 for invalid settings. Tests should feed in whatever validate() rejects, such as equal start and end frequencies, and expect exactly 0 from each function. Valid settings should still give the same results as before.